The mismatch limit K is one fixed number for every offspring. An offspring typed at few loci and one typed at many are held to the same K, which is too strict for one and too loose for the other. Users want `--max-mismatches auto`, which picks K for each offspring from the number of loci it is typed at and the error rate. They also want the table to report the K each row used.

Today RankingSettings has a single maxMismatches. OffspringRanker::rank passes it straight to index_.scope for every offspring, whether that offspring is typed at three loci or thirty. The number of mismatches that typing error alone produces grows with the loci typed and with errorRate, so one fixed K cannot fit every offspring. I will keep the settings struct as plain data. It gets an autoMismatches flag and a limitByLoci vector that RankedTable fills once, after it knows the loci, using mismatchLimits(tables.loci, errorRate). A limitFor(typed) helper then looks up the K, and the ranker calls it per offspring. Building the table once keeps the ranker from working out limits for each offspring.

Edge cases come next. An empty table means the fixed maxMismatches still applies. A typed count past the end of the table uses its last entry, so an out-of-range value cannot read past it. The CLI has to accept "auto" as well as digits. OffspringRanking gets a maxMismatches field, and the table grows to 27 columns. Tests should cover an empty table, an index in range, and a typed count that reaches or passes the table's size.